The streaming player window has two faults. It always opens at the primary screen's origin or layout, even when the browser sits on another monitor. A large clip, such as a 1920×1080 clip on a smaller display, also makes a window that runs past the edge of the screen or under the desktop panels. The player should open on the screen that shows the browser, and a clip too big for that screen's free area should play smaller with its proportions kept.

Right now Form_Load moves the window to (0, 0) in SizeMode 2. Realmain_ClipOpened asks PictureSizeFor for a picture size and lays the window out around it with LayOutAround. Nothing compares the result with the screen's available area, so a large clip gives a window that spills off the screen. Now that platform::Screen() reports the screen showing the browser, with its left/top offset and an available rectangle, the player can use both. In SizeMode 2 I move to the screen's left and top, not to the global origin. In the other modes I pass the wanted size through screen_fit::FitOnScreen, reserving streaming::kExtraHeight for the chrome, so the window fits Available(). I leave SizeMode 2 alone because it is the full-screen layout.

When the picture has to shrink, the placement LayOutAround produces may not fit the free area, so I move the window with PlaceIn inside Available(). A clip that fits keeps its usual layout, which is now relative to the chosen screen. The test should use a second screen at x = 1920 whose free area is 770 rows high. A 1920×1080 clip there should give a 1251×704 picture in a window at (1934, 0) sized 1251×770. A 320×240 clip should keep its normal placement on that screen.